The Listener test that checks telling the host a held value never takes back a newer host value is too weak to trust. Its automation thread waits between moves by yielding a fixed number of times, so the window for the message thread to interfere is uniform and stretches unpredictably on a loaded machine. The test should probe varied timings, try more moves, and behave consistently under load.

Right now the automation thread alternates `time.setValueNotifyingHost` between two host values for 20000 moves. After each move it calls `std::this_thread::yield()` 50 times, then counts a take-back whenever `time.getValue()` differs from the expected step. Meanwhile the main thread keeps calling `p.handleUpdateNowIfNeeded()` until `done` is set. A yield loop gives the scheduler a chance to run other work, so on a busy machine one gap can last much longer than the automation thread's own progress. And because every gap is about the same length, the race between the message thread telling the host and the next host value only gets probed at roughly one offset.

I'll replace the yields with a busy wait on `std::chrono::steady_clock`, lasting a random number of microseconds from `juce::Random` with a fixed seed (7). That keeps runs reproducible while still covering many interleavings. Spinning keeps the gap in proportion to the thread's own progress instead of handing the core away. I also raise the move count to 50000 so more offsets get hit, add `<chrono>`, and update the failure message to match. The final check that the value settles on `steps[1]` stays as it is.